The hidden start form only runs the start-up driver when it is first shown, so the application has to put its main form through a showing at all, even though the form is meant never to appear on screen. The start-up should run once the message loop is going, without the form ever being shown.

Separately, undo does not follow what the user does: every key press or mouse button press should begin a new undo step in each loaded discussion. The exception is a discussion whose running command keeps its step open, which must keep that step.

Today `TFormStart::FirstShow` moves the form to -10000, -10000 and then, guarded by `fStarted` and `fDriver`, calls `fDriver->Start(fArgc, fArgv)`. `RunWithWindows` creates the form, wires the browse windows, calls `SetStartup` and goes straight into `Application->Run()`. The whole start-up therefore depends on the main form being shown by the run loop. That is why the form has to exist on screen, even if only off to one side.

I want the start to be triggered by a message instead. `RunWithWindows` calls `Application->SetShowMainForm(false)` so the form is never shown. Before `Run`, a new `StartWhenLoopRuns` posts a private message to the form's handle. I define it as `WM_APP + 0x101` in an anonymous namespace so it cannot clash with system messages. An overridden `WndProc` catches it, runs the start-up and sets `Message.Result` to 0. Everything else goes on to `TForm::WndProc`. Calling the driver directly before `Run` is the obvious alternative, but it would start with no loop pumping, and a posted message keeps the old timing of running from inside the loop. I move the body of `FirstShow` after `SetBounds` into `RunStartUp`, and `FirstShow` keeps calling it. If the form does get shown some other way, the `fStarted` check makes the second call do nothing, so the driver runs only once. A null `fDriver` still returns early.

For undo I set `Application->OnMessage` in `InstallApplicationHandlers`. On `WM_KEYDOWN`, `WM_SYSKEYDOWN`, and the left, right and middle button-down messages, it walks the `DiscussionsManager()` discussions. For each one that is `Loaded`, it calls `Undo.StartStep()`. It never sets the handled flag, so the message is still dispatched as before. If there is no manager it does nothing. Leaving alone a discussion whose command holds its step open probably has to be done inside `StartStep`; I need to check that it really does. This needs the `Tdiscussion` and `Tdiscussionsmanager` includes. The header also has to declare `StartWhenLoopRuns`, the protected `WndProc` override and the private `RunStartUp`, and its comment should describe the new way the form starts.

Tests should check three things. With `SetShowMainForm(false)`, the driver runs exactly once after `Run` begins, and `StartResult` reflects it. Showing the form as well does not start the driver a second time. A key-down or button-down message begins a step in loaded discussions only, while other messages, such as key-up, leave undo alone.